In a recording whose channels end at different times, the view has one time axis that runs to the end of the longest channel. The marker, cursor and selection do not follow that axis. When the user clicks or drags past the end of a shorter channel, that channel pins its cursor or marker to its own last sample. Across the strips they then disagree about where the selection is. Undo restoring a view also crops a shorter channel's shown window to its own length. Cursor, marker and restored windows should stand on the shared axis, past a short channel's end where needed.

At present SetCursorTime and SetAnchorTime clamp the time to 0..duration and the sample to 0..sampleCount. The pixel versions go through SampleAtPixel and then clamp the time to duration as well. So each channel keeps its positions inside itself. AxisTimeAtPixel, though, already lets a shown window run past the channel's last sample, up to shownEnd. The drawing and the positions therefore disagree. With channels of 2400 and 4800 samples, a click at the far right leaves the first channel's marker at its own end rather than where the click landed.

I will pass the recording's axis end (ms) into these four setters. Two helpers work out the bound. AxisEndTime takes the later of axisEndMs and the channel's own duration. If axisEndMs is not finite or is not larger, it falls back to the duration. AxisEndSample converts that end into this channel's samples with SamplesPerMs(sampleCount) and never drops below sampleCount. The pixel setters stop using SampleAtPixel and clamp WindowPositionAtPixel(x) directly against AxisEndSample. The parameter defaults to 0.0, so any caller I do not touch keeps the old behaviour of clamping to the channel. I prefer this to reading the longest channel from inside CChannels, because a single channel does not know its siblings. Putting the bound in the setters also means one shared end for all channels, instead of each caller clamping afterward.

The mouse selection code computes the span once per press, track or release, via ZoomScroll::RecordingSpanMs, and passes it to every setter. PositionChannel should then use the axis channel, not the time-reference channel. In ReadUndoCopy, the restored shownStart and shownEnd should clamp to AxisEndSample of the longest finite duration among channels that have samples, so a short channel's window survives. A channel positioned past its last sample will read nothing there, or clamp. The readers of cursorSample and markerSample probably need a look to confirm they do.

The tests should cover several recordings: first channel shorter with and without the reference flag, first channel longest, and all channels one length. They should check that marker, selection, zoom, scroll and undo all agree on one axis. The equal-length case must behave as before.